The source is formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others are spread out. Switch cases sometimes put the return on the label line. Trailing comments in enums use a single space, access specifiers are flush left, and several lines run well past the usual width.

I'd like the whole code base, headers and tests alike, to follow one consistent, mechanically applied layout. Reviews should then show only real changes, not whitespace noise. The change must not alter behaviour, layout of structures, or any public name.

In this header a few tiny helpers are written as single-line functions: NodeValue, NodeLowBits, OneBranchDistance and TreeBlockBytes for a non-const TreeBlock. The const overload of TreeBlockBytes is already spread over several lines. TreeLookup puts each case label and its return on the same line. The TreeBuild enumerators carry aligned trailing comments, with a single space of padding after the longest one. Elsewhere in the project, loop headers, long EXPECT_EQ calls and conditions exceed a roughly 100-column line. Class access specifiers there sit at column zero. None of this is wrong, but no two files agree, so every edit invites reformatting churn.

The cause is simply that nobody enforces a style. I'd rather apply one formatter configuration across every source and test file than hand-fix individual spots. Hand fixes would drift again, while a tool-driven layout can be rechecked at any time. The settings I'm aiming for follow from what needs to change. Short functions always get a body block. Case labels never share a line with their statement. Trailing comments get two spaces before the slashes. Access specifiers are indented two columns inside a four-column indent. Long lines break at the column limit with continuation aligned after the opening parenthesis or indented.

For this header that means a few specific changes. The one-line helpers become three-line functions, and TreeLookup's switch puts each return on its own line under its label. The TreeBuild comments shift right by one column so they still line up with each other. Everything else stays untouched, including the kNodeBytes and kTreeBlockLimit constants, the static_assert on TreeBlock offsets and the StoreNode signature. That includes every constexpr and inline qualifier. None of it is semantic, so the struct layout and the offsets the static_asserts check cannot move.

The edge cases are places where a formatter can change meaning or readability. Reordering includes could break builds if a header depends on an earlier one, so I'll keep include sorting out of the configuration, or check it before trusting it. Structured-binding loops over initializer lists and chained calls such as the ofstream write wrap awkwardly but stay correct. Brace-initialized std::min calls must keep their braces. Comments explaining byte layouts must not be reflowed into nonsense.

Since behaviour is meant to be identical, the existing decoder and writer round-trip tests are the check that matters. They should compile and pass unchanged. Beyond that, the useful thing to pin down is idempotence: rerunning the formatter over the tree should produce no further changes. A CI step could probably enforce that later.